When a plug-in's save writes and renames its vocabulary file into place but cannot flush the folder afterwards, the session treats the plug-in as failed. It then reports the vocabulary the cache loaded as "kept from before". That is wrong: the file at that path is this run's content, only not guaranteed to survive a crash. The cache printout should show such a vocabulary as this run's, marked "Published but not made durable" with the plug-in and the reason. The plug-in should still count as failed. Operators need to see accurately what the cache holds.

Today `KXLPluginSession::start` records each successful load in `m_files`. If the plug-in's call failed, it drops the vocabulary from `m_current` and records it in `m_stale`, on the assumption that a failed save left an earlier run's file behind. That assumption breaks when the save got as far as renaming and only the folder flush failed. The cache then loaded exactly what this call wrote, but `keptFromBefore` still reports it as stale. The load record already carries the failure in `earlierError`. When the failure is a folder flush on this path, it should begin with "cannot save \"<path>\": " followed by `voc::kFolderNotFlushed` from the atomic-file header. I'll build that prefix from `load.path`, match it against `load.earlierError`, and return "its folder could not be flushed to disk" followed by the rest of the message as the reason. I'd rather not add a new status field, because the text the cache already keeps is enough to tell this case apart. The exact wording the saver produces still needs a check against that constant.

In that case the vocabulary goes back into `m_current` and leaves `m_stale`. It also gets an entry in a new `m_notDurable` map holding the plug-in's name and the escaped reason. It is not pushed onto `outcome.published`, because the plug-in did fail, and `fail` still runs for it. Every other path has to clear `m_notDurable` for that name: the true-stale branch and the clean-success branch alike. Otherwise a later plug-in that reloads the same vocabulary would inherit a stale remark.

The header needs the new accessor `notDurable` and the map. `printCache` has to prefer "Kept from before" and otherwise show "Published but not made durable". Tests should cover three things. First, a flush-only failure shows the vocabulary as current with the not-durable remark, still counts the plug-in as failed, and leaves it out of the published list. Second, a save failure of any other kind still reports "kept from before". Third, a later clean load of the same name clears the remark.